Names in the database sort and match in a way users find wrong. Lists of physicians and users should come out in the order a person expects: letter case ignored, and an accented letter sitting beside its plain letter instead of after "Z". Searching for a name typed in a different case should still find it, while record keys stay exact. The database file must also stay an ordinary file that the engine's own command-line tools can open, query and pass an integrity check on. It must not depend on anything only this program supplies, and it must not read as corrupt elsewhere.

Text columns such as DocName in tblDocs and UserName in tblPills should behave like the old desktop database did: equal whatever the case, and sorted in the language's order. Probably today they compare byte by byte. In that case "de Souza" and "edgar Lind" sort after every capitalised name, and "eve park" does not find "Eve Park". The fix belongs in the schema and the connection, and these tests pin the behaviour down from three sides.

The approach I want keeps the file portable. Name columns are declared with the engine's built-in NOCASE, and the program's connection supplies its own comparison under that same name. The program then sees locale order with case ignored. A plain connection of the engine falls back to its own NOCASE, which folds ASCII case only, and it never meets a collation name it does not know. A custom collation name would be tidier in code, but the engine's own tools could then neither sort those columns nor run an integrity check on the file. So I reject it.

That choice has a trap. An index on a NOCASE column stores its keys in the order of whichever comparison built it. If the program builds it, the order is locale order. The engine's tools then compare with ASCII NOCASE, see the keys out of order, and report the index as corrupt, and a different locale would disagree in the same way. So no index may key on a case-insensitive column. Every index column must be BINARY. Keys like DocID stay binary anyway, which is also what makes a lookup of "dr-9" miss "DR-9". That exactness is wanted.

I check three things. First, on the program's connection, names stored in a scrambled order come back from ORDER BY DocName as "de Souza", "Dr. Zhou", "edgar Lind", "Émile Roy", "Eve Park", "Zed Ames". With a second row "EVE PARK" present, the lookup "eve park" finds two rows. An accent still makes a different text, so "Emile Roy" finds nothing. Second, the program writes rows, including an update that puts "Émile Roy-Ames" into a Doctor column, and closes the file. A raw read-only sqlite3 handle then runs PRAGMA integrity_check and expects exactly "ok". The same ORDER BY there has to run without error and give ASCII NOCASE order, with "Émile Roy" last. A count of UserName = 'ANN' has to be 6 across rows spelt "Ann" and "ann", which proves the declared collation lives in the file itself. Third, I walk sqlite_master for every index and read pragma_index_xinfo for its key columns, expecting BINARY for each. I also assert that at least one index exists, so the loop cannot pass while testing nothing.

A small helper does the raw reads. It opens the file read-only, steps a statement, collects the first column as UTF-8 and reports the error message when preparing fails. It closes even when opening fails. A shared list of the names in expected order serves both the sorting test and the data for the portability test.

Other code has to follow the same rule so the program agrees with itself. Grouping rows in memory should treat texts equal but for case as one group, held as first spelt. Sorted combo boxes should use the same order whether items are placed one by one or sorted afterwards. The physician list report should show the language's order. Those live elsewhere. Here I pin down the database side only.